Extraction mishandles two things. When the disk fills or a device fails while an entry is written, the user is never told. The run stops, but the half-written file stays behind looking like the real entry. Entries stored under device names such as NUL, con.txt or sub/COM1.log open the device instead of creating a file. Wanted: a failed write is reported exactly once, the run ends, and no partial file remains (unless the mode was appending to an existing file). Device-named parts in any folder are written under a name of their own next to the other entries.

Today WriteBuf throws a bare E_RAISE(zevWriteError) when fewer bytes go out than were given. Nothing reports it on that path, so the user hears about it only if some catcher happens to call RaiseError. The codec extraction path catches E_RAISE, resets the output and calls RaiseError itself. If I make WriteBuf report through RaiseError, that catcher would report the same failure a second time. Making every catcher responsible for reporting would miss the paths that never catch. So I'd rather WriteBuf report at the source and give the class a PassError(error, fileName). PassError rethrows unchanged when FRaisedCode already equals the error's code, and reports under fileName otherwise. That means Process has to clear FRaisedCode at the start of each run.

For the leftover file, I want an AbandonOutput next to DiscardOutput. It drops the stream and removes the file for OutputMode 0 or 2. In appending mode the file existed before, so its earlier contents stay. The codec catcher uses it unless the entry is marked Continue, where plain reset stays. In the other modes an older file of the same name is still lost, because the partial write already replaced it.

Device names belong in SafeRelativeName. Each part gets a leading underscore when IsDeviceName matches. IsDeviceName looks at the part before its first dot, ignores trailing blanks and compares without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by 1 to 9. Folder parts count too, so nul/a.txt becomes _nul\a.txt. CONSOLE.txt, COM10 and LPT0.txt must stay untouched.

Tests should pin down several cases. A write limit during stored, deflated and shrunk entries gives exactly one zevWriteError, and neither the half file nor the following entry is written. A table of device and near-device names should produce the expected output paths with no errors.